A run that holds a position while nothing is working still marks and margin-checks every tick one by one, which is slow over long quiet stretches. These stretches should be handled in bulk, with liquidation decided exactly as the per-tick path decides it.

Today `TierTable::maintenance` finds the bracket for the notional, applies its rate, subtracts its amount and floors at 0. The bulk tick path only covers flat runs, so a held position falls back to a full per-tick check. To rule out liquidation over a stretch of ticks, I want one cheap upper bound on maintenance across the stretch's prices. Computing `maintenance` at the highest price is not enough: only the example table's amounts are said to make maintenance continuous where brackets meet, so another table could jump down at a bracket edge.

So I add `most_maintenance`, the maximum over every bracket of rate times notional less amount, starting from 0. It includes the chosen bracket, so it is never below `maintenance`. It never falls as price rises if no rate is negative and the contract size is positive. I also add `rates_nonnegative` so the loop can check the first condition before trusting the bound, and it must check the contract size itself. Tests should pin down that the bound is at least `maintenance` at and around bracket edges and does not fall as price rises. They should show that a negative rate makes `rates_nonnegative` false, and that bulk runs liquidate on the same tick as per-tick runs.